A script can reach the scripts document's hidden working copy through its file steps. The working copy belongs to the run. It is not on screen and it carries the hidden-copy marker. A set-active-file step that names the scripts document's file can make that invisible copy the target. A save-file step can then write it to disk, and a close-file step can close it while the run still depends on it. Scripts should instead act on the user's visible window of the file, or do nothing if none is open. Save and close on the hidden copy should be refused with a reported result, and the run's final cleanup of opened files should leave the copy alone.

At present SetActiveFile passes the found document straight from om_DocFindOpen to FP_ActiveDoc and into the target. If the scripts document is open only as its hidden working copy, that copy is what comes back. From that point the SaveFile case calls om_DocSave on it and the CloseFile case closes it. The existing qv_NWSIsUserScriptsWindow guard protects only the on-screen window. CloseOpenedFiles also looks up each XPath-opened path by name and closes it unless it is the user's window. So the hidden copy is not protected at any of these points.

I'm putting the hidden-copy test into one predicate, qv_NWSIsHiddenCopy: a document, not on screen, whose Version1 contains the marker, ignoring case. om_NWSCloseHiddenCopies already used this inline, and it can now reuse the predicate. A second helper, qv_NWSUserDocument, maps a hidden copy to the open document named by the same normalized path, or to 0 if there is none. Anything else, including a book, maps to itself. SetActiveFile then returns early on 0, just as it does when nothing is found.

Adding a name check after the fact would be simpler, but it could miss the case where the user's window is what the script meant. Save and close each get a new result, NWResult::HiddenCopyKept (343), with its message row NWA_ERR_MSG_42, and the comment on the result range is updated to run to 343. In CloseOpenedFiles the hidden copy is skipped silently; it is not reported there.

Tests should cover the following. Set-active on the scripts path with only the hidden copy open leaves the target unchanged. With the user's window also open, that window becomes the target. Save and close on the copy yield 343. The end-of-run cleanup leaves the copy open.